The Direct2D drawing backend keeps a private copy of the packed-colour-to-D2D1_COLOR_F conversion. That logic belongs with the graphics device code. Keeping two versions lets them drift apart and make colours or transparency come out differently between the canvas and other device code. The backend should use one shared conversion.

This file defines its own color_f in its anonymous namespace. It unpacks a Color into red, green and blue from the low three bytes, each divided by 255. Alpha comes from the top byte inverted, as (255 - (c >> 24)) / 255, so zero in the top byte means opaque. The device namespace now provides a color_f, so this copy duplicates it. I'll delete the local function and add `using device::color_f;` at the top of the anonymous namespace. That leaves every existing call site in the file unchanged, which is simpler than qualifying each call.

Before dropping my copy, I still need to check that device::color_f takes a Color, returns D2D1_COLOR_F, and uses the same inverted-alpha convention. I also need to confirm this file sees its declaration through an include. If not, it needs one. A test should draw with colours whose top byte is 0, 255, and something in between, and confirm the rendered alpha is unchanged.